Several source files have drifted from the project's formatting style. Trailing comments on neighbouring members sit in uneven columns. Some conditions and declarations are wrapped narrower than the configured line width allows. Include lists are out of order, and stray blank lines remain. The result is noisy review diffs and warnings from any format check. Bring the disk-facts code and the related test and UI files back in line with the project's automatic formatter, with no change in behaviour, so later functional changes show only real edits.

The disk-reading code is behaviourally fine, but it is not what the formatter produces. In `DeviceMap`, the `byNumber` comment does not line up with the `mapperNames` comment below it. In `SwapPieces`, the `inside` predicate breaks right after the `=` even though the `starts_with` test fits on the first line. In `ReadPhysicalDisks`, the `if` with a `dmName` initializer is split although it fits within the configured column limit. The shortest-mount-point condition is also wrapped in a way the formatter would not choose. The cause is probably hand edits made without running the formatter.

I want to run the project's formatter rather than touch up single spots by hand. Hand fixes would drift again. A formatter pass settles every case the same way across files: the aligned trailing comments in the partition test spec, the one-argument-per-line brace initializers in the disk test fixture, the include ordering that moves `ui/CCoolListCtrl.h` after `settings/SettingsFile.h`, and the extra blank line before `protected:` in the Qt view header. Nothing outside whitespace, line breaks and include order should move. In particular, the containment test stays the same: a mount point of "/", an exact match, or a following '/'. The tie-break on equal-length mount points also stays the same. Include reordering is the only step that could affect compilation, so I still need to check that those headers do not depend on each other's order.

No new test is needed. The existing disk-facts tests, covering swap files, device-mapper names and system-disk marking, should pass unchanged, and a formatter check in CI would keep it that way.